Three benchmark programs each carry their own copy of the helper that reads the CPU time of finished child processes. The copies differ slightly in how they are written. Copies drift apart over time, so the benchmarks should share a single definition of this measurement.

Today three benchmark sources each define a childCpuSeconds. Each one calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds. Two copies divide the microseconds by 1e6. The first multiplies by 1e-6 and names its rusage variable differently. The results are the same, but each copy has to be kept in step by hand. The shared benchmark header already holds median, which the files pull in with a using-declaration. The natural home for this helper is next to median, as an inline function in orvek::bench, so that every includer can define it without a clash.

The header will need sys/resource.h. Each benchmark drops its local copy and adds using orvek::bench::childCpuSeconds, so call sites stay unchanged. The count covers only children that have finished and been waited for, and callers already take differences before and after a run. Those files probably still include sys/resource.h for childPageFaults, which should be checked. A test could confirm that the value rises after a child process spending CPU time is waited for.